The conventions-page test for the real photon looks up its section by the full heading "The real photon, Q² = 0". If that heading is shortened or reworded, the test fails even though the physics statements it checks are still on the page. It should find the section by its stable title and keep checking the same statements.

At present RealPhotonIsTheLibrarys passes the literal "The real photon, Q² = 0" to section(), flows the result, and asserts it is non-empty before checking for statements like "σ_L = σ_LT = 0 exactly" and "W² = M_p² + 2 M_p E_γ". The heading string is brittle. It includes the "Q² = 0" suffix with a superscript character, and the page heading probably no longer matches it exactly, so section() returns empty and the ASSERT fails. I'll look the section up as "The real photon" and update the failure message to match.

I don't know whether section() matches exactly or by prefix. That needs a look. If it matches exactly, the page heading itself has to read "The real photon". The list of required statements stays as it is, because that list is what pins down the content. The test still fails loudly with the new name when the section is missing.